When the program closes, a time-limited external run that is still going (for example an OCR helper) keeps the close waiting until it finishes or hits its limit. Its child processes can also outlive the program. On close, such runs should end at once, and no new ones should start. A page whose OCR run was cut off this way should get no text and no time-limit error.

Today RunAndWaitLimited polls waitpid in a loop. On each pass it kills the process group with SIGKILL only once the deadline passes, and then it sets TimedOut. Nothing else can cut the wait short, so a closing program sits through up to the full limit. I'll add a process-wide atomic flag, set from any thread by StopProgramRuns. The polling loop already checks the deadline on every pass, so it can check the flag at the same point, kill the group the same way, and report Stopped rather than TimedOut. Reusing that path keeps the grandchild cleanup already proven by the time-limit test. A check before spawning means no new limited run starts while the flag is set. Runs without a limit are left alone. RunAndWait stays plain.

The OCR caller has to treat Stopped like a timeout: it throws away the partial output. It must not report the Portuguese time-limit error. Tests should check several things: a stop issued mid-run returns quickly with Stopped set, TimedOut false and ExitCode -1. The shell's own background child dies too. A run started after the stop never executes, and clearing the flag lets runs go again.